A take kept in the vault gets its journal entry written before its capture is queued. If the camera program stops in between, the next start cannot tell that the take never reached the outbox, and it silently never uploads. The journal needs to record this so a restart can queue it.

Today a TakeLog Entry records the take info, whether it is copied, and where it is kept: a vault file, a photo asset ID or a drive file. Nothing says whether the capture is queued. For drive takes the existing comment already relies on "journal plus movie means stored, just queue it", but a vault take is written before queuing, and nothing else marks it as queued. So I am adding an optional bool, queued. False means "not yet queued". Absent means queued, and it also covers journals from an older program that queued first, so old files decode the same way. I chose an optional bool over a plain bool defaulting to true because only the key's presence has to carry the meaning, and encode writes the key only when it is set.

markQueued follows markCopied: it takes the lock, clears the flag on every entry with a matching id, and saves only if it found one. It returns false for an unknown id. Resetting to absent, not setting true, keeps one "queued" state on disk. The caller that queues vault takes, and startup recovery that finds the false flag, probably still need a look. Tests should cover encode and decode with the key present and absent, and markQueued on a missing id returning false without saving.